The eigenvalue histogram in the correspondence-analysis graph window puts its value labels outside the bars. This forces an arbitrary blank margin on the value axis, and the axis ends at an odd, unrounded number. The labels should sit inside the bars and stay readable, and the axis should stop at a tidy round bound.

Today CreeHistogramme builds a QHorizontalBarSeries with labels in the LabelsOutsideEnd position. To keep those labels from being clipped, it stretches the value axis to plusGrande * 1.15, where plusGrande is the largest value in m_resultats.valeursPropres, floored at 1. That 15% is a guess. The axis maximum lands on a ragged number, and the tick marks follow it. If I move the labels to LabelsInsideEnd, they no longer need room past the longest bar. The axis can then end at the true maximum, and applyNiceNumbers can round the range and tick count.

Labels drawn inside a bar sit on the bar's fill colour, so I set the bar set's label colour to black explicitly rather than trusting the default. I still need to check that this reads well on the set's fill colour. A test should confirm that the axis maximum is a round value at or above the largest eigenvalue. It should also cover the case with no eigenvalues or only zeros, where plusGrande stays 1.